When a client on the home network vanishes without closing its connection (a router restart, a phone out of range, a power cut), the daemon keeps its place among the 32 allowed clients for ever. Once enough peers have vanished, new clients are turned away with "TCP client refused: too many clients" even though nobody is really there. Vanished peers should lose their places within about a minute, both when they vanished while idle and when text was sent to them that they never acknowledged. A client that is present but idle must stay connected.

Today the server accepts up to 32 clients on port 84 and refuses any beyond that. It only notices a client has gone when the connection is closed or reset. A peer that disappears without a word sends neither, so its socket stays open. If it vanished while idle, nothing ever goes out to it, so nothing ever fails. If text was sent to it, the kernel retransmits for its default retry span, which is probably far longer than a minute. Either way the place is held, and a handful of such peers fill the table.

I want the kernel to find these peers, not the application. On each accepted socket I set SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. That is 30 s of silence, then three probes 10 s apart, so an idle vanished peer is dropped after about a minute. Keepalive does not cover a socket that has unacknowledged data outstanding, so I also set TCP_USER_TIMEOUT to 60000 ms. That covers the group that was sent text. The code's own structure suggests an application-level idle timeout instead, but that would drop the present-but-idle client, which is exactly what must survive. A present peer answers keepalive probes, so it stays connected no matter how long it is quiet.

In the unit tests, I find the server's accepted descriptor for a client and read back the five options with getsockopt. Those numbers are what "about a minute" rests on, so they should be pinned.

The end-to-end test has to make peers really vanish, not close. I start an unprivileged user and network namespace with unshare, wait until its net namespace differs from ours, and connect it to the host through two veth pairs on 10.80.0.0/24 and 10.81.0.0/24. One present client plus 16 peers on the first link and 15 on the second fill all 32 places, and a further client is turned away. Then:
- I set peer0 down and send a frame, so "first" reaches the present client while it sits unacknowledged toward the 16 vanished peers.
- I set peer1 down with nothing pending, so those 15 peers rely on keepalive.

I poll up to 180 s for 31 "Client disconnected" lines; that limit allows for a busy machine. Then I check:
- exactly 31 disconnects, so the present client was not dropped;
- a newcomer is accepted as the 33rd;
- both the newcomer and the present client receive "second";
- the refusal count is still 1.

The test environment must allow unshare -U -r -n, nsenter, ip and python3. The peer process sleeps 600 s, so cleanup of the namespace is left to the board's teardown, which still needs a look.